Screen colours are written inline as raw values across many view controllers: greys as QColor(128,128,128), translucent white as rgba strings in stylesheets, and card and background tints as literal RGB triples. This makes the look hard to keep consistent or retheme. In the big-image viewer, the title plate colour and the back button's grey should come from the shared app palette, with no visible change.

Today ShowBigImageViewController::viewDidLoad builds the title label's stylesheet with a hard-coded "rgba(255, 255, 255, 230)" for the light plate behind the green title. It also gives the back button a literal QColor(128, 128, 128). Other screens are moving to a shared palette header. There, bar buttons use screenGrey(250) and screenGrey(160) formatted through css(...), the tab bar fill becomes screenGrey(204), and the news list uses kGapBandColor and kCardBorderColor. I want this screen on the same footing: include ViewController/Base/Palette.h, take the plate from a palette constant, kTitlePlateColor, and use screenGrey(128) for the back button's title.

The plate has alpha, so I can't just use QColor::name(), which drops it. That is why I route it through css(), which probably emits an rgba form. The green title colour still goes through uikit::colorWithHexColor(...).name(), and both values are passed to a single two-argument arg() call. A check is worth having: the generated stylesheet should still carry the same 230 alpha white plate, and the back button's title colour should still be 128 grey, so the screen looks unchanged.